The test suite for the tuning-making layer does two jobs at once. Besides the task plumbing (taking a tuning out of a finished, failed or cancelled task), it also checks pattern extraction from the scale space table and the numeric behaviour of the tuning solver. These checks cover fixed notes, the unweighted closed form and progress reporting. Because of this, the suite depends on the core scale space, the model and a numeric comparison helper. I want this suite to cover only the task handling, with the solver and pattern checks kept next to the code they exercise, so each suite fails for its own reasons.

Right now this test class holds two groups of tests. One group is about pattern and tuning computation. notesIntervalsPatternFromTheModel builds a ScaleSpace and a ScaleSpaceModel and compares what makeNotesIntervalsPattern returns against getIntervalSize and the model's weights. tuningKeepsFixedNotes, unweightedTuningIsTheClosedForm and the data-driven tuningReportsProgress all call makeTuning on a small three-note pattern whose sizes disagree. The other group, from takeTuningOfATask onward, checks how a result is taken out of a task. It uses the tracer pattern and the FailedTask exception.

The computation tests are why the file includes the core scale space, the model and the numeric test helper that provides QUILLMERE_COMPARE_CLOSE. Those dependencies have nothing to do with futures and task outcomes. They make a failure in this suite ambiguous: a solver regression and a plumbing regression both show up in the same place. I want this file to cover only the task side, so I am taking the computation tests out of it.

I could keep everything in one place and only split it into two test classes inside the same file. That would still link the file against the core and model code and would keep the numeric helper around for one group. Moving the checks out of this file entirely is cleaner. It lets the includes shrink to the tuning-making header plus the Qt pieces the task tests need, QException and QFutureInterface.

Once those tests go, the disagreeingPattern helper has no remaining caller, so it goes too. The same is true of the scalespace, scalespacemodel and numeric includes, as far as I can tell from the remaining tests. I still need to confirm that nothing below takeTuningOfATask uses QUILLMERE_COMPARE_CLOSE, std::cbrt or std::atomic. If one of them does, the matching include has to stay. Any headers further up that only served the removed tests, such as cmath or atomic, are probably now unused. I should check them rather than leave dead includes behind.

The important thing is not to lose coverage. Before I delete these tests here, I need to make sure the same checks have a home beside the code they exercise, and that the build picks up that test. Those checks are: a fixed note keeps the pitch its interval from the lowest note gives it, while the free note lands strictly between its neighbours' proposals. The unweighted result equals the geometric mean of the routes through every note and ignores fixedPositions. Progress ends at 100 when the run finishes. When the run is cancelled before it starts, progress ends at 0 and the tuning comes back empty. The pattern built from the model must match the space's interval sizes and the model's weights. Where those tests should live, and what their target is called, still needs a look at the project's test layout.

After this, the suite here needs to pin down only the task behaviour: a completed task yields its tuning, a failed task surfaces its exception, and a cancelled one yields nothing. It should build and run without touching the scale space or the model at all. That independence is the point of the change.